The conversion fuzzer never exercises the path used for long recordings of 16-bit cards. From four chunks of samples on, text cells come from precomputed tables covering every 16-bit word instead of per-sample formatting. Fuzz inputs are short, so this code goes untested, and a divergence between the table path and the ordinary formatting path would go unnoticed. I want the fuzzer to also check, for some qualifying inputs, that a much longer version of the same recording converts to exactly what the short one produces, with its scans repeated.

Right now the fuzz entry point loads each input as a recording. It converts it in every combination of format, separator and title flag, and checks each result on its own terms: the messages, the binary output ignoring text options, and so on. The size of the fuzz input bounds the scan count, so a recording never gets to four times `kChunkSamples` samples. The word-table path for 16-bit cards therefore never runs under the fuzzer, and nothing compares it with the per-sample formatter that the short conversions use.

A long recording can't be fuzzed directly, but I can build one from a short recording by tiling. I keep the header, set its scan count high enough to pass the threshold (`kLongSamples` divided by the channel count, rounded up), copy the queue bytes unchanged, and repeat the sample block scan by scan. If conversion is a pure function of each scan, the long output must be the short output with its data part repeated. For text that means the two title lines once, then the scan lines cycling. For binary it means the per-scan doubles, eight bytes per channel, cycling. That gives an exact oracle without a second formatter implementation.

The reference outputs come from the loop that already runs. I capture the tab-separator, title-on output for each of the three formats, and track whether all three actually wrote. If any failed, for example from a full disk or a refusal, there is nothing to compare against. The long conversion uses the same separator index 1 and title flag 1, so the outputs line up. The long file needs a larger `MemoryFileApi` capacity; I give it 64 MiB so it isn't refused.

Edge cases decide when tiling is valid. It only makes sense for cards with 2-byte elements, with at least one channel and one scan, and only when the short recording hasn't already passed the threshold. Tiling also breaks the scan-repeats-values claim if some sample has no scaling rule, because then a sample carries its predecessor's value, and across the seam the predecessor differs. So I check with `ScaleSample` that every range code in use scales. That means the header's single range code, or each queue entry's code for custom order. For text outputs I find line starts by scanning for CRLF. Title on means `starts[2]` is the end of the head, and scan s occupies `starts[s+2]` up to `starts[s+3]`.

Cost matters. Each long recording is several chunks of work in three formats. I gate it on an FNV-1a hash of the recording bytes modulo 8, which is deterministic per input so crashes reproduce, while still reaching the tables often.

The test pins down that a tiled recording loads, that each format converts with exactly the success message, and that the output bytes equal the tiled short output. That covers the text table path and, as a side benefit, the binary path over many chunks. I need the headers for `ScaleSample`, `CardElementSize` and the sample decoding, plus `<array>`. `RecordingHeader` needs a `SetScanCount` and a `bytes()` accessor, and the loaded sample block needs a `bytes()` view. Both probably still need a look in their own files.